The faststart conversion is only reachable through an FFWriter. The CLI command, the fuzzer and the benchmark all have to build a full writer just to move a movie's index to the front. The conversion should be callable on its own, with whatever log sink the caller passes, or none. Logging should keep working the same way across the writer and these callers.

Today FFWriter::log checks m_logCallback for null, formats into a fixed 1024-byte buffer with vsnprintf and hands the text to the callback. That logic probably has to exist wherever a sink gets called. Once the faststart conversion moves into its own unit that takes a callback, it needs the same formatting. Copying the buffer and the null check again would make two places to keep in step. So I am putting the formatting in a shared helper, vlog_to in base/log.h, that takes the sink, the level, the format and a va_list. FFWriter::log then becomes a thin wrapper, and fastStartConvert just forwards to faststart::convert with m_logCallback.

Edge cases: a null sink must still be a no-op, since the fuzzer and benchmark pass nullptr. The helper should also keep truncating long messages rather than overflowing. I still need to check that default_log_sink is declared where FFWriter.h can reach it, now that plugin/messages.h is no longer included here. The cstdio include can go from this file. Tests should confirm that a message reaches the sink intact, that a null sink does nothing, and that over-long text is cut off safely.